At the bench we often need to know what a sensor should read at a given temperature, or what temperature a measured resistance or thermocouple voltage corresponds to. Today doxa-cli can only talk to a connected transmitter, so we reach for printed tables. We want a `convert` command that works with no port. It should go both ways for the resistance thermometers and thermocouples we support, take the thermocouple's cold-junction temperature into account, and optionally print JSON. When a value falls outside a curve's valid range, or the quantity doesn't fit the sensor, it should refuse with the range and a usage status rather than extrapolating.

Every command the CLI has now either opens a port (identify, watch, finder and the rest) or works on local data (history, ports). Nothing lets a technician check a sensor value against the standard curves. The command table grows from seven entries to eight. The options parser gains the sensor and quantity options. It also gains a strict real-number reader that takes a decimal point only and rejects "1,5", "inf" and "nan". Exactly one of --celsius, --ohm and --mv must be given, and --sensor is required. Those parse-level failures are pinned in the options tests. What the CLI end-to-end tests still have to pin is the conversion itself and how it behaves at the curve's edges.

For the happy path I check against published tables instead of against my own code. Pt100-385 at 400 °C is about 247.09 Ω in IEC 60751. Type J at 500 °C is 27.393 mV against 0 °C, and 1.019 mV at 20 °C. So 26.374 mV measured with a 20 °C cold junction must come back as about 500 °C. That exercises the cold-junction compensation, not just the inverse function. The text output should end in " Ohm\n". The JSON should carry exactly the keys celsius and mv, and mv should echo the input unchanged.

For the failures I want status 2 with nothing on standard output. The valid range should be named on standard error: "-50..200 °C" for cu50-426 at 250 °C. Type b is the subtle case. Its EMF is not monotonic at the bottom, so 0.2 mV is ambiguous, and the command should refuse it and say "250..1820 °C". I also cover three other refusals: a resistance given for a thermocouple, an incomplete sensor id like "pt100", and two quantities given at once. All of them should give status 2, which keeps one usage status for anything the user asked wrongly.

I put these tests next to the other port-less CLI tests. They use a plain TEST with a temporary config folder, not the pty fixture, which demonstrates that nothing gets opened. I use tolerances of 0.006 Ω and 0.03 °C. That leaves room for the inverse's iteration and the table's rounding, while still catching a wrong coefficient set.